The spell check dialog's placement ignores the window manager's frame. Below a control, or moved off the misspelt word, its title bar can still cover the text the user is looking at. It should be the whole window, frame included, that clears the control or word. A main dictionary that cannot be opened should be reported in one error message box. That box should appear after the event that found the problem, not inside it, and a later reload should not report the same file again. The checker should also accept a typographic apostrophe (’) inside words and keep it when making a change.

Today the placement tests read the dialog's position through ClientToScreen({0, 0}), the corner of its inner area. The rule they check is "top at the control's bottom" or "top at the word's bottom". On a desktop with decorations, that rule puts the title bar and border above the client area, on top of the control or the word. So the rule is right, but it is measured on the wrong rectangle. The placement code needs the frame insets, meaning what frameGeometry adds around geometry, and it has to shift the window so that the outer rectangle is the one that lines up. The tests must then measure the outer rectangle. I'll add a small helper, outer(), that returns the widget's frameGeometry, which means including QWidget here.

I could keep comparing client points and subtract a hard-coded title-bar height, but that depends on the platform. Reading frameGeometry works with any window manager, and with none, where the frame is empty. In the overlap check I have to respect QRect's inclusive right() and bottom(): the far edges are left plus width minus one. That is why the test compares with <= on those sides, where the old client-based check used a strict < against X + Width. For the case that is not left-aligned, the client area still sits 5 pixels left of the word. The frame's left edge is therefore that position minus the left inset, and the test computes the inset from the difference between the client origin and the frame's left edge rather than assuming zero.

For dictionary failures, a missing main dictionary should produce an error box. Showing it synchronously from inside ReadMainDictionaries().Assign or a configuration-change handler is risky, because it would run a modal loop in the middle of a reload. I'll post it so it shows once the event returns. Each file that fails should be reported once: a later FireConfigurationChanged(true) that meets the same missing file must not prompt again. The test pins all of this down. It expects no prompt right after Assign, and exactly one after win::ProcessMessages() whose text names Missing.lxm. After a forced reload and another pump it expects still one. English.lxm must keep working, so WordAcceptable("house") stays true. The dialog tests elsewhere will now see these prompts too and need to expect them.

For the apostrophe, I'm adding a script over "I don’t know, do’nt". The known word "don’t" has to be let be, which needs "don't" and "know" in the test lexicon. The misspelt "do’nt" is reported as "do\x92nt", its code-page form with the apostrophe as 0x92. The change has to come back into the UTF-8 text with ’, not a straight quote. That tests that the word splitter treats ’ as part of a word and that the conversion round-trips it.

While I'm in this file, the "Łódź" literal is wrong as written. In "\xC3\xB3d" the escape \xB3d swallows the d as a third hex digit, so the string isn't the intended bytes. Splitting it into adjacent literals ends the escape before the d.

What else has to change? The component needs the frame-aware placement and the posted error reporting with its once-per-file memory. The other dialog tests need updating for prompts that now appear when they open a broken dictionary.